The updater now refuses to treat a recovery image as bootable unless the vector table at address 0 carries the LPC boot checksum: the first eight little-endian words must sum to 0. The simulated images that tests build for one chip do not carry that checksum, so they look like garbage to it. An image encoded for a chip should arrive as a real server image would: bootable by that chip once decoded, with nothing else in the image altered.

Today `BirdImage::Image` encodes each firmware block when `encoded_` is set. For every type‑1 block longer than its 4‑byte address, it takes the payload after the address, runs it through `EncodeForChip` with `key_`, and copies the result back in place. Nothing makes the code at address 0 valid boot vectors, so a decoded image fails the boot check that the updater now applies. I will fix the plain payload before encoding. A block counts as the vectors when its four address bytes are all zero, so byte order does not matter. For that block, the word at 0x1C becomes the two's‑complement negation of the sum of the first seven words. I will put this in a separate helper declared in the header, so a test can compare against it directly.

I am doing this at the encoding step, not in `Firmware()` and not in each test. The encoded image is what stands for a chip's server image, and unencoded images stay unchanged for the tests that use the breakage options. One edge case matters: the end marker is also a firmware block at address 0, but its payload is only 4 bytes. The helper must return any payload shorter than eight words untouched. The test should decode with the key, check that the first eight words sum to 0, and check that every other byte of that block still matches the source. It should also check that the block at 0x1000 and the end marker come through unchanged.